TmemDs::ConvertKey points the fields at a scratch record and switches into the dsFilter state while it sets the key text. It relies on its own small guard class for that, while other parts of the code base are moving to one common way of restoring state at scope exit. I want this conversion to use that common mechanism too. Behaviour must not change: the dataset state and the key buffer must come back even when SetText throws.

Right now ConvertKey builds a TKeyConversion. Its constructor sets FKeyBuffer to the scratch buffer and calls SetTempState(dsFilter). Its destructor calls RestoreState with the saved state and then sets FKeyBuffer to nullptr. It is a private one-off class that does what the shared helpers now do, and the other files are dropping their hand-written try/catch blocks and guard classes in the same way. I'll use a value guard on FKeyBuffer, then take the saved state from SetTempState and arm a scope-exit callback that restores it. The guards unwind in reverse order, so the state is restored before FKeyBuffer resets, which keeps the old order. The class goes away, and its comment moves inline. The source needs the scope_guard include.

Two edge cases differ a little. The value guard probably puts back FKeyBuffer's previous value rather than forcing nullptr. That is the same result unless a conversion is ever nested, which still needs a look. Also, if SetTempState itself throws, the old constructor never completed, so its destructor never ran and FKeyBuffer was left pointing at the vector that was about to be freed. Now the buffer guard already exists at that point and unwinds. A test should check two things. First, a normal conversion returns the slot's bytes and leaves State and FKeyBuffer as they were. Second, when SetText throws on bad key text, the state is back to its value before the call and the key buffer no longer points at the scratch record.